The loaded-project result is still called KonFile and is declared in the formats module's KonFile header. Yet it is project-level data (lines plus load notes), and its home under formats misleads readers. It should read as a loaded project and be included from the project module. Behaviour must stay the same.

Today the main form's projektLaden takes the result of openProject as a KonFile, which comes from formats/KonFile.h. The CLI commands do the same with loadProjectFile, and so does printLoadNotes. Every caller only reads project-level fields: the text lines and the converted and fromUtf8 flags. The name and include path suggest a file-format concern, which probably misleads anyone looking for where project loading lives. I want to rename the type to LoadedProject and declare it in a project-level header, project/ProjectFile.h.

I am keeping the fields as they are so call sites need only a new type name and include. I won't add an alias that keeps KonFile alive, because that would leave two names for one thing. Besides this form, the CLI commands (compile, run, list, vrml, report, instant, sun path, export scene, exchange, irradiation, edit) and printLoadNotes's signature all have to switch. The KonFile header also needs to move or be removed, and the build files need a look. No new tests are needed beyond confirming that the build compiles and the existing load tests for converted and UTF-8 notes still pass.